The sample sheets are exported as both DXF and SVG, but nothing checks that holes seen face-on and rounded corners reach both files as true curves. If a circle or arc is flattened into a polyline on the way out, a CAD user loses the real geometry and the two formats quietly drift apart. We want a check that each sample DXF carries as many circles and arcs as its matching SVG. We also want it to confirm that the electrode's own curved features are present, beyond the circles on the dimension layer.

The sample-output fixture already runs the strict DXF audit script (`dxf_audit.py`) over every generated DXF. The audit returns per-file JSON with entity counts by type. An existing test uses that JSON to confirm that DIMENSION entities and the text styles survive. Nothing in it yet looks at curves, and nothing compares a DXF with the SVG rendered for the same sheet. So a regression that tessellates circles or arcs would pass unnoticed, as long as the audit itself stays clean.

I plan to write a new test in the same fixture. It runs the audit once over all the DXFs gathered by `files_ending`, then walks each file. For each one it opens the sibling `.svg` and counts `<circle ` elements, and it counts path elements whose data begins with M and contains an A command. The DXF's CIRCLE count must equal the first number and its ARC count must equal the second. A missing key counts as zero, via `value(..., 0)`, so a drawing with no arcs still compares correctly. Comparing against the SVG rather than hard-coding counts keeps the test valid as samples change, and it pins the two writers to the same projection.

Equal counts alone would pass if both writers dropped curves together. So I also require that CIRCLE plus ARC exceed 2, which is the number of circles on the dimension layer. Anything more must come from the electrode's holes and rounded corners. The arc regex is a loose text match, so the SVG writer probably needs to keep emitting one arc per path starting with M for the counts to line up; I should confirm that. The test needs `<fstream>` and `<regex>`. `SCOPED_TRACE` names the file when a count fails.